A subtitle job always writes the source picture at its own size. Users need to crop or scale the output picture, and to place the subtitle on the result, through a [GEOMETRY] settings section. Such a job must never copy untouched stretches straight from the source, because every picture is altered.

Right now OpenSource builds the decoder, reports any error through Fail, and then opens it with only AudioForAvi, which the output container decides. Nothing describes the picture's shape, so the decoder hands back frames at source size. Settings has nothing for crop, scale, width, height or subtitle place either, so I am adding a Shape member there. I plan the shape after the decoder exists but before Open, because the plan needs the source's dimensions from the decoder. Open then needs the chosen geometry. A bad combination of options fails early with its message, just as earlier errors do. Any notes the planner makes go to host_.AppendLog so the user sees what was chosen.

PlanCopying matters too. Copying untouched stretches assumes the output pictures match the source, and a crop or scale breaks that for every frame. So whenever the shape changes anything, I set copyVeto_ with a reason. The veto is set before the early return on CopyUntouched, so it is recorded even when copying was never asked for. I still need to check that nothing later clears or overwrites it. Tests should cover three things. An identity shape must leave copying available. A crop must give the veto text. An impossible geometry must fail OpenSource before the decoder opens.